The exportReplacesUnparsableFile test reads the broken target file through QSettings before the export runs. That means the writer never reads the file for the first time, so the test may not exercise the real path. Confirm the unparsable format another way, so the export's own read is the first read of the target.

Right now the test writes a deliberately unterminated section into broken.mmacro. It then checks right away that QSettings(path, IniFormat).status() is FormatError, and after that drives ExportDlg to overwrite the same file. The settings layer keeps files it has read in memory, and probably shares that state between QSettings objects for the same path. So the precheck primes that cached state, and the writer inside the dialog does not do a cold first read of an unparsable file. That cold read is the case the test is about: a format error reported after replacement must not be taken for a failed write.

I don't want to drop the sanity check, because it proves the bytes really are unparsable. Instead I'll write the same bytes to a second file, twin.mmacro, in the same directory and run the status check on that. One byte array fed to both files keeps them identical. Writing them in a loop over both paths lets the QFile close through scope. The assertions after the check stay the same.